While the window runs, another program such as varloctl can rewrite a file in the data folder: a profile, config.ini, the macro library, or varlo.conf. When the window next saves, it writes its own older copy over that file, and the other program's change is lost without any sign. The window should never overwrite a newer version it has not read. If the window has no change of its own, it should take the other version, and the pages and the mouse should follow it. If it does have a change, the other version should be kept as a numbered copy beside the file, and the user should be told where that copy is.

Today each save in the window writes without looking at the disk first. SaveNow and Shutdown both call link_->SaveSettings() and then SaveLibraryIfUnsaved(). The second of these writes MacroLibraryFile.mlf with WriteLibraryFile whenever libraryUnsaved is set. SetAutostart sets options.autostart and calls SaveVarloOptions on the whole options struct. That struct was loaded in Initialise, possibly long before. None of these paths knows whether the file changed after the window last read or wrote it. A later save therefore writes over the other program's work.

The fix needs a memory of what each file looked like when the window last touched it. The store gets a set of fingerprints that the load and save functions update. LoadVarloOptions and SaveVarloOptions take &store_.fingerprints, so varlo.conf is tracked from Initialise onward. The same applies to the re-read in statusRead, which already loads the current file before changing only lowBatteryWarned. A guarded save compares the fingerprint with the disk and gives an outcome. Either it writes, or it reports that theirs is newer, or it writes ours and keeps theirs beside the file as a numbered copy. I considered checking only modification times inside SaveSettings, but the profile and config logic also has to reload and re-vet slot paths. That work belongs with the data folder, not the link.

For the settings and the library I replace SaveLibraryIfUnsaved with one SaveDataFolder(follow). It saves the settings files and the library through the guarded path. With follow set, it also brings the pages and the mouse in line with anything that was reloaded. SaveNow passes true. Shutdown passes false, because the window is closing and has nothing left to update. Notices about kept copies are gathered and passed to SayTheirsKept with the same flag, since there is no point showing them while shutting down.

SetAutostart is the awkward case, because the toggle is a change the user wants on top of whatever is on disk. I make two passes. The first saves the current options unchanged. If the other program's file is newer, I reload it, along with the low-battery threshold. The second pass applies the toggle and saves again. On that pass the window's own bytes normally differ from what is on disk, so a newer file kept there is written beside ours instead. Both passes add to saved. Any written-beside outcomes are described and then announced together.

Edge cases include a config.ini from elsewhere that cannot be read. In that case our version should be written and theirs kept as a copy, not silently dropped. Another is a config.ini that now points a profile slot at a different file; that file is then simply the profile. The library should only be reloaded when the macro manager is closed, which SaveLibraryFile seems to take as a flag. The active profile may also change underneath us, so the active index is recorded before saving.

Tests should cover profiles, config.ini, the library (through the macro manager) and varlo.conf (through the tray's autostart entry). For each, a second writer rewrites the file while the window runs. When the window has no change, its save must adopt the other version, with no copy and no notice. When the window does have a change, the file must hold the window's version. The numbered copy must hold theirs, and a notice must name both paths.